Lists that Quillan has sorted before come back with a tray number from the last sort already in their TRAY field. The text-list writer test seeds that field with a placeholder word, not a tray number, so it does not check that a re-sort replaces the old tray number while keeping the list's other bytes.

The test OutputFieldsAreFilledInPlaceAndExtraFieldsKept writes a CRLF list with a Name,ZIP,TRAY heading and three records. The last record, Cy, has "old" in TRAY. After sorting in RAL mode, the test expects the fields the list already had to keep their bytes and the values Quillan writes to be quoted. A word like "old" never occurs in a real mailing, though. What really comes back is a zero-padded tray number from a previous run. That is also the kind of value that could be taken for data of its own, such as a five-digit number near a ZIP field.

I am making Cy's TRAY "00007", the form Quillan itself writes, so the case is a real re-sort. I am extending the comment to say that the last sort's tray number is replaced. Cy's ZIP stays "12", and Bo's extra field stays too. The test should pin down that the old tray value is overwritten and that the bytes of the fields the list had are kept. The work on ZIP guessing elsewhere, where a heading row does not vote, is probably related, but this file only needs the fixture and its comment updated.